When the host runs in hack mode inside a window it was given (by window id under X) and that window is destroyed by its owner, the run should end cleanly with status 0. It should also save the settings before exiting, instead of hanging, crashing or losing state. There is no frame limit here, so the window going away is the only thing that stops the run. It matters because screensaver-style embedders tear down their windows without warning.

The existing X test, DrawsInAGivenWindowUnderX, creates a TestWindow and hands its id to runHost, and the TestWindow destructor calls XDestroyWindow on its window whenever it has a display. I want to prove that runHost in kHack mode with a windowId and no frame limit returns once that foreign window disappears, and that it writes the settings on the way out. In the test, a separate thread opens its own Display, destroys the window after a short delay and closes that connection. The test then checks that status is 0 and that settingsText() contains "crabMood". Whether runHost already notices a DestroyNotify or an X error on the vanished window still needs a look, and probably needs work in the host loop itself.

Since the window is destroyed from outside the TestWindow, its destructor must not destroy it again. So I set target.window to 0 after the run and make the destructor skip XDestroyWindow when window is zero. I do this instead of leaking the whole display, because the display still has to be closed. The test skips when DISPLAY is unset or the display cannot be opened, the same way the drawing test does. It calls makeFolders(true) first so that a save can actually land.